Several dialogs each build their own "Parameter Image / Wrapped Image" choice: the total depth, headwaters, density palette and drainage fractal dialogs among them. They track the choice as a bare int (0/1) or bool. I want one shared placement choice with a named kind, so the dialogs act alike and the meaning of 0 and 1 stops being guessed.

The shared header for the class-table dialogs declares AddImageGroup. It builds an "Image" group whose "Parameter Image" button sets an int resultKind to 0 and whose "Wrapped Image" button sets it to 1. It returns the parameter button. Other dialogs copy the same two radio buttons by hand, each with its own object names ("RadioButton1/2", "RadioButton3/4"), its own title ("Resulting Image", "OutPut Image"), and sometimes a default check. Now that there is a reusable placement box, configured with a title, the two button names and whether the parameter button starts checked, and reporting a ResultKind, AddImageGroup duplicates it with the weaker int contract. So I drop its declaration and the header comment's mention of the "Image" group rather than keep two ways to build this group.

The slope, aspect and palette dialogs that called AddImageGroup probably need to switch to the box and to Placement()/ChoosePlacement, and the helper's definition must go too. Tests should check that each dialog keeps its button object names and its initial checked state. They should also check that choosing Wrapped makes Placement report the wrapped kind.